The CSV import loads the whole file into memory, splits all of it into lines, and builds display data for every row before it checks anything against the book's limits. A huge or malformed file can therefore use unbounded memory before it is refused. A file the book cannot take is parsed completely and only rejected later. The import should keep memory bounded. It should refuse files or lines larger than any valid export. It should stop reading at the first row the book can no longer hold, reporting the out-of-memory message. Code cells with no number should be rejected, not treated as zero.

Today `read_csv` calls `readAll` and hands the bytes to `parse_csv`. That function runs `csv_lines` over the whole buffer, reserves room for every line, and parses each one into a `CsvRow` plus a `CsvRowView`. Nothing bounds the file size, the line length or the number of results lines. The pool and ticket limits are only checked in `csv_fits`, after everything is staged. So a file far beyond what the book could ever accept is read, split and rendered in full before it is refused. `count_multi` also runs up to three times per multi row: in `view_of`, in `csv_fits` and in `apply_csv`.

I want to stage line by line. A stager takes each line as a splitter produces it and stops at the first broken line. On the first line it reads the header, and it rejects a UTF-8 byte-order mark because the label would then hold no number. After that it parses each row and keeps running counts of singles, multis, tickets and results lines. It applies the same tests as `csv_fits` as the rows arrive. When a row would overflow a pool, push the entry's tickets past `kMaxTickets`, or exceed the results-line cap, reading stops. A pool or ticket limit failure reports `out_of_memory_message()`; everything else, the results-line cap included, reports `csv_failed_message()`. `read_csv` reads in 64 KiB chunks and feeds them to the same splitter. It checks `file.size()` up front for regular files, and it keeps a running total so that a pipe or a growing file hits the same byte bound. The bounds come from the longest possible export line, padded to 512 bytes, multiplied by the most lines a fitting file can have.

I keep `csv_fits` and still call it before applying. The book can change between staging and applying, so that second check stays necessary. I move the multi counting into the parser and store doubles, triples and combos on `CsvRow`, so both `csv_fits` and `apply_csv` use the values counted once. The confirmation view does not belong in the parser. I drop `CsvRowView`, `view_of`, `csv_cell_text` and the caption from this file. The confirmation code probably builds its views from the staged rows on demand, and that needs a look wherever `views` was used.

The mark and result codes should come from shared helpers rather than local tables. I plan to use `mark_of_file_code`, `match_result_of_file_code`, `score_of_file_code` and `kResultOfMark`. I still need to confirm that they map the same way as the local tables they replace. The old result table sent 0 to draw, 1 to home win, 2 to away win, 4 to cancelled and 5 to none. Scores mapped 5 to `kScoreNone` and codes 0 to 4 to the code plus one. `mark_of_name` should first reject anything that is not a single digit.

Code cells (picks, mark counts, mark names, results) must now start with a number, checked with `csv_has_number`. Without that check, a blank cell would probably turn into zero, which is a valid draw or zero-goal code. Prize cells keep their looser reading. The edge cases to watch are a file with no header, which fails at `result()`, a line exactly at the length limit, a final line with no line ending, which is handled by `finish`, and a negative read from the file.

Tests should pin the following. The multi counts are carried on the staged row. One single past a full pool now fails during parsing with `out_of_memory_message()`. A staged import still fails `csv_fits` and leaves the book untouched when the book grew in between. The confirmation views are tested separately from the staged rows. An oversized file, an overlong line, a blank code cell and a BOM header should each fail with `csv_failed_message()`.